Ending an ordinary edit costs more than it should. Every action's journal is compacted when the action ends, even when it holds only a handful of entries and compaction cannot shrink it. Every journal entry also owns its kept value through its own pointer, so entries cannot be copied plainly, and freeing a journal means releasing each entry in turn. Single edits should end cheaply and a journal should go in one free. Long gestures should still be compacted so they cost what they changed, not how often. Undo, redo, change notices and the memory accounting must behave exactly as before.

Today each TEntry carries a std::unique_ptr<TCell> for any value that is not a plain field of up to eight bytes. TEntry::Swap checks that pointer to decide between swapping through the cell and swapping raw bytes, and Bytes walks the entries to add each cell's size. Because entries own their cells, Compact has to move them, and destroying a journal goes entry by entry. On top of that, TDocument::EndAction calls Compact unconditionally, so a one-field edit pays for the ordering pass and the shrink_to_fit.

I want entries to own nothing. I'll move the cells into a separate vector of unique_ptrs on the journal and have an entry name its cell by a 32-bit index, with Size 0 marking a cell entry, since a plain field always has a nonzero size. Swap then becomes a journal member that looks the cell up, ForEach picks the cell the same way, and Bytes counts the capacity of both vectors plus each cell once. Compact can copy entries instead of moving them. Record sets the index to the current cell count before pushing the new cell. I still need to check that the merge condition in Compact, which tests Cell and Size, only ever folds plain fields together now that Cell holds an index.

For the ending of an action, I won't make Compact itself cheap. Instead I'll add a guard that compacts only when the journal has at least 256 entries and has grown since the last compaction, and EndAction will call that guard. This keeps single edits untouched, and the threshold matches the one Record already uses mid-gesture. A small reserve in the constructor avoids the first few regrowths.

Tests should pin down that undo and redo restore both plain and cell-kept fields, in that order, that ForEach still reports the type and value of a cell entry, and that a short journal keeps its repeated writes while a long gesture collapses to the oldest values.